The help window's "open the manual" link only finds Guida.pdf beside the executable. That works in a portable program folder but fails for an installed program, where the manual sits in the installation's documentation folder. The link should open the manual in both layouts.

Today TfrmGuida's link handler builds the path with ProgramFolder::file("Guida.pdf"), quotes it, and hands it to TMisc::Open. ProgramFolder is about where the collection and its data live, and in a portable layout that happens to be the executable's folder. In an installation, data goes to the user's data folder while the manual is in share/doc/vetrinora under the prefix, so the lookup points at the wrong place. The camera module has the same problem, since it is loaded from applicationDirPath. I'd rather not make ProgramFolder guess about read-only program files. A separate InstalledFiles::manual() keeps the two concerns apart and mirrors cameraModule().

In this file I only swap the include and the call, and I keep the surrounding quotes for TMisc::Open. QtServices has to switch the camera module at the same time. A test should lay out both a portable folder and an installed prefix and check that manual() resolves to the existing Guida.pdf in each.